When the program folder contains a file whose name is not valid UTF-8, for example a Latin-1 "caffè.jpg" under jpg, the copy should refuse before it creates anything. It should tell the teacher in Italian which file it is, with the unreadable letters shown as �, and ask them to rename it and try again. A half-made copy, or one with a silently mangled name, is worse than none.

In makeCopy, sourceProblem runs first and then planCopy builds the plan. After that it works out the parent folder and starts creating parents. There is a test just above that checks a similar case and expects nothing left under the parent afterwards, and this one follows that pattern. A file whose raw name is not UTF-8 cannot be carried over by its QString form, because decoding turns the bad bytes into U+FFFD and the name no longer matches the bytes on disk. I check for such names right after planning and before MadeParents does anything. That way no cleanup is needed, and the refusal reads like the other up-front failures. The plan probably collects these names in a notUtf8 list. I report only the first one, so the message stays short.

The test creates the file with raw bytes through ::open, because Qt cannot create that name from a QString. It calls makeCopy into a parent that does not exist yet and then unlinks the file. It pins down three things. The result is not ok. The message is exact and includes the full path with \uFFFD. The parent folder never appears on disk.